Several test and tool programs each carry their own copy of the code that drives libjpeg's compressor to build JPEG fixtures: the reader tests, the fit tests, the seed generator and the decoding benchmark. The copies have drifted. Each knows a different subset of options, such as sampling, progression, restarts, arithmetic coding, the Adobe marker or black edge padding, and each repeats the same buffer and cleanup boilerplate. I want one shared way for these programs to write fixture JPEGs, so a new variant is added once and every caller can use it. The files each program produces must stay as they are.

In the reader tests I have a local `Encoding` struct with colour space, luma sampling factors, progression, restarts in rows or in MCUs, arithmetic coding, quality and an optional scan script. Three functions drive `jpeg_compress_struct` by hand. `encode` takes a QImage in RGB or grey, `encodeCmyk` copies raw C, M, Y, K bytes, and `encodeBlank` writes zero rows in any component count and input space. `finishMemory` copies the memory destination into a QByteArray and frees it. The fit test, the seed generator and the benchmark each hold a near copy of the same sequence with their own knobs. Those include `JpegKind` with `fullChroma` and a stored colour space, and the fit test's black padding, which writes a block-aligned picture and then patches the baseline frame header at `\xFF\xC0` back to the real size.

The reason for the duplication is just that each program grew its own encoder. The fix is a shared test-side helper, `JpegFixture.h` in `pictile::testing`. It holds a `JpegOptions` that is a superset of what the callers need, which is the reader's fields plus `adobeMarker` and `blackPadding`. It has two entry points. `jpegFixture(picture, options)` takes a QImage, and `jpegBytes(rows, options)` takes a `JpegRows` that gives width, height, component count, input colour space and a callback that fills one row. I prefer the row callback to a second QImage overload. The CMYK and blank fixtures have no QImage form, and the seed generator's CMYK picture computes its rows from `shade`.

In this file I turn `Encoding` into an alias for `JpegOptions` so that `progressiveEncoding` and every test that sets fields keeps compiling. `encode` becomes a one-line forward. `encodeCmyk` builds rows with `std::copy_n` from the sample buffer at `y * width * 4`. It sets the space, `adobeMarker`, quality 100 and `lumaH = lumaV = 1`. The old code forced every component to 1 x 1, and the others are already 1 x 1 in the helper's scheme. `finishMemory` goes away.

`encodeBlank` is the delicate one. It never called `jpeg_set_quality`, so it got libjpeg's default, and I set `quality = 75` to match that default and note it in the comment. It also never chose a file colour space or sampling factors. It took whatever `jpeg_set_defaults` picked for the input space. The options default to `JCS_YCbCr` with 2 x 2 luma, so I still need to check how the helper handles the file colour space and the sampling for these unusual inputs. The blank files have to come out as they did, or the tests that rely on those exact layouts will quietly test something else. The black-padding header patch assumes a baseline SOF0 marker. Moving it into the helper keeps that assumption, which holds only while padding is not combined with progressive or arithmetic coding.

The other programs change alongside. The fit test's `photoJpeg` sets the luma factor and `blackPadding` and drops its header surgery. The seed generator replaces `JpegKind` with `JpegOptions`. It splits into `jpeg` for RGB or grey shading at quality 80, and `cmykJpeg` with the inverted shading and its own black channel. The benchmark's `encodeBase` goes through the helper too. The seed generator no longer includes `jpeglib.h` or `cstdlib` itself, and the fit test no longer includes `jpeglib.h`. The build has to make the helper visible to all of these targets.

For tests, the existing reader, fit and seed checks are the main guard, and they must still pass unchanged against fixtures from the helper. For the blank and CMYK fixtures I want an explicit check on the file's component count, colour space and sampling. The padded fixtures should still report the picture's own size and not the block-aligned one.